Edits to the event grid and the setup controls cannot be undone today. A slip such as removing the wrong rows or clearing the table has to be repaired by hand, or the changes thrown away. Users want undo and redo for their table and setup edits. The history should be dropped once it no longer matches the table, for example after accepting changes or refreshing from the unit.

The Program class owns the grid model (grid_), the change marks and the unit setup, but it keeps no record of what the user did to them. The grid operations (AppendRow, InsertAbove, removing rows, ClearRows, cell edits through InsertTableCB) call MarkTableChanged and nothing more, so nothing can be stepped back. The history belongs next to marks_ on Program, because every callback already reaches the model through Program. I'm adding a history_ member with mutable and const History() accessors, plus a const GetUi() so const code can read the UI.

The grid code then has to record each edit under a readable name like "Remove Event rows %d-%d". It also needs a reusable ApplyCellEdit and a ranged RemoveRows so undo can replay them. The history must be cleared wherever the table stops matching the recorded steps: after AcceptChanges, after a table refresh, and in RefreshTypeRings, where the type ring items change under the rows. Tests should check that undo restores removed rows, and that after accept or refresh there is nothing left to undo.